The still-frame switch and the movie's graph handle are declared in the public composition header, so any unit of the engine can read or write them, even though only the composition code should own them. They belong in a state header that only the composition code and the tests include, so the layering check can keep other units out. The movie tests should keep checking the same behaviour: the movie starts, fills the frame, holds the script, ends once, ends on a click or a return to script mode, and cleans up its extracted file.

Right now the composition header declares `gKeepStillFrames` and `gMovieGraph` as externs next to the real interface: `ComposeOrKeepFrame`, `NoSceneMotion`, the layer drawing and the ANIM entry points. Anything that includes that header can reach into the movie's kit graph or switch off still-frame keeping. That is internal state, not interface. The project already seems to split such state into `*_state.h` headers that only the owning unit and the tests include, and a layering script probably enforces that. This pair should follow the same pattern.

I am moving both externs into a new state header beside the composition header. It includes the public header so that test code which includes only the state header still compiles. Its top comment says plainly that only the composition unit and the tests may include it. The composition source includes it, and so does the tool that sets `gKeepStillFrames` for comparison. The other test and tool sources that touch archive, sound, view, init or main state get their own state includes in the same pass. This file also gains `archive/File_state.h`, probably because `gExtractedMoviePath` is declared there and no longer comes in through the public archive header. That still needs a look.

The movie tests are the main user of `gMovieGraph`. They compare it with -1 to ask whether a movie is playing, in `TearDown`, after `StartMovie`, inside the frame loop and after each way of ending. I could include the state header and keep those comparisons, and the include is there anyway for whatever else this fixture needs. But the tests do not care about the graph handle. They care whether the movie owns the frame. So I switch every check to `IsMoviePlaying()`. The tests then describe behaviour through a public question, not through the sentinel value, and they stay correct if the graph's representation changes. I still need to confirm that the public header offers it and that it means exactly "the graph is not -1".

The edge cases do not change. `TearDown` must end a movie only when one is still playing, so that `EndMovie` is never called twice. The frame loop checks the movie's colour only while the movie is playing, because the last frames after the end are composed normally. The name-and-file cases that produce no movie must report not playing and leave `gBlockingState` at `kBlockNone`. The question has to give the same answer in each of these places as the old comparison did, and I expect it will, since it just reads the graph.

The assertions that pin this down stay in place. Playing must be true right after a good `StartMovie`, with `kBlockShakeOrMovie` blocking and the extracted file present. The frame count to the natural end must stay between 51 and 53. After the end, a click or `ReturnToScriptMode()`, playing must be false, `KitMovieCount()` zero, the extracted file gone and `gExtractedMoviePath` empty. For the bad names, playing must be false and a report must appear only where it is expected.

Besides this file, I need to update anything else that reads `gKeepStillFrames` or `gMovieGraph` through the public header. Each such user has to include the state header or use a public query, and I need to run the layering check so it knows the new header is restricted to the composition unit and tests. I will also look through the engine for any stray user that the check would now reject.